The folder settings dialog opens the desktop folder picker in its own way. Every other question and file dialog in the program goes through the shared prompts object. Because of this, tests have to install a special hook on the dialog to script the folder choice. The folder picker should be asked for through the same prompts the dialog already gets. Then screens and tests handle it like every other prompt, with one fake.

Right now DlgSurrounding keeps its own FolderChooser member, a std::function that defaults to ChooseFolderOnScreen. That function wraps QFileDialog::getExistingDirectory with ShowDirsOnly and returns nothing when the result is empty. cmdGetFolder_Click first runs PrepareFolderButton and puts the start folder in the text box. If a chooser is set, it then calls it with FolderChooserTitle and the start folder, and writes any picked folder into the box. Tests swap in a lambda through SetFolderChooser. That is a second path for operator interaction beside the Prompts the dialog already holds, so the dialog has two ways to ask the operator things.

I'll add ChooseFolder(title, start) to Prompts, returning an optional string. The screen implementation wraps the desktop folder dialog and shows folders only. Then I drop the member, the setter, the free function, the QFileDialog include and the <functional>/<optional> includes here. I'm not keeping an overridable std::function hook, because it would just duplicate what Prompts already gives. The header comment should now say the chooser comes from the dialog's prompts. The test fake needs a queue of folder answers and a log of requests with title and start. The test should check that the start is the typed folder, the title is "Compression Folder", and a picked folder lands in the box. It should also check that a cancelled chooser (nullopt) leaves the fallback folder P("Data") in the box after the "Path not found." message.